The program's top-level help prints long lines: the exit-status line alone is far wider than 80 columns, and the command summaries can be too. On an ordinary terminal, and in the manual page built from the help, this wraps badly or runs off the edge. The help should fit within 80 columns, with wrapped lines indented so they still read cleanly.

PrintUsage writes its usage header straight to the stream with fprintf, then one fprintf per command in kCommands, then kExitStatusHelp. Nothing limits the width, and kExitStatusHelp is one long sentence. The per-command help goes through the CLI formatter, which is getting the same wrapping, so the top level needs it too. Otherwise `tessarion-cli --help` would be the one output that still spills past 79 columns. Wrapping each fprintf separately would spread width logic across the file. Instead I build the whole text as a std::string, format each command row into a fixed 512-byte buffer with snprintf, append the exit-status line, and pass the result once through the shared WrapHelp with its default width. Its hanging indent already handles the "  command   summary" rows, the "usage: " lines and "exit status: ". I am also shortening the --version description a little so it sits better in the column.

Edge cases: a command row longer than 511 characters would be cut off by snprintf, but no summary is probably that long. The text ends in a newline, and WrapHelp keeps it. The tests should check three things. Every line of the program's help fits in 79 characters. Every command still appears as "\n  name ". The exit-status sentence is intact once the wrapped lines are joined back together.